Several test fixtures each repeat the same boilerplate to set up a DirectShow filter graph: registering media classes, creating the graph object, and querying the graph, control and event interfaces. Each copy handles failure slightly differently. Setup should be consistent across the suites and live in one place.

In OrderedDelivery::SetUp I currently call RegisterMediaClasses, CoCreateInstance CLSID_FilterGraph for IUnknown, and assert S_OK. Then I QueryInterface for IFilterGraph, IMediaControl and IMediaEvent without checking the results, and release the IUnknown. The same block appears in the Kemusource, ProRes, Korbunpack and centunpack test code. The ProRes copy guards against a null unknown, the centunpack copy just returns on failure, and two suites never request IMediaEvent.

I'm moving this into a shared testsupport helper in the zarn::test namespace. It takes out-pointers for graph, control and events, returns an HRESULT, and accepts nullptr for any interface a caller doesn't need. Returning an HRESULT rather than asserting inside the helper lets each call site keep its own policy: ASSERT_EQ in SetUp, EXPECT_EQ in the ProRes constructor, and ignoring the result in CTestGraph. The helper should still register media classes itself, handle a failed CoCreateInstance without dereferencing null, and probably report a failed QueryInterface too. Each fixture's TearDown should keep releasing only what is non-null.